The marking estimator gives pitch dimensions only when it can fit the centre circle. On frames where the circle is hidden by players, cut off, or too far away, it returns nothing, even though the penalty areas are often clearly visible and also fix the pitch's length and width. Estimates should also come from the penalty boxes. When the circle is seen, it should stay the reference and be confirmed by any boxes that agree with it. Without the circle, the boxes must agree among themselves before a result is given. Run time should stay bounded on frames with a lot of paint.

Today Estimate maps the unit-square box of half-extent kSearchHalfExtent round the pitch centre into the picture. It returns nothing if any corner of that box has a non-positive homogeneous coordinate, meaning it lies on or beyond the horizon. Otherwise it runs the line mask only over that rectangle and keeps the painted pixels whose unit coordinates fall inside the box. Then it fits a u² + b v² = 1 ellipse by RANSAC with a tolerance of kInlierPx times the unit length of one pixel at the centre. The radius in metres and the fitted a and b give the dimensions. Everything depends on that one marking.

To use the penalty areas I need paint from the whole pitch, not just the centre. I will take the bounding rectangle of the four corners, clipped to the frame, run the same mask there, and keep points inside the unit square widened by a small margin. The margin keeps lines painted on the outline whole, since half of their width falls just outside it. The circle fit then filters this shared list down to the centre neighbourhood itself, so the mask runs once. The pixel-size helper becomes a general UnitsPerPixelAt(pictureToUnit, point), probably so the penalty-area gauge can size its own tolerance near the goal lines. The gauge is a separate class whose Measure returns length and width pairs. Its behaviour still needs a look on its own.

Combining the estimates is the main design choice. A plain average would let one bad box fit drag a good circle result off. So when the circle is found it is the reference: boxes within a 3% ratio of it in both length and width are averaged in, and the rest are dropped. Without the circle there is nothing trusted, so I take the first box as reference and require every box to agree with it, otherwise I return nothing. A single box with no circle passes trivially. That is accepted, but it is the weakest case and worth a test. With no circle and no boxes, the reference is empty and I return nullopt, so the mean never divides by zero.

Cost matters. The paint list now covers the whole pitch, and even the centre subset can be large on close shots. Each of the 400 RANSAC rounds scored every point. I will score rounds on an evenly strided sample of fewer than about twice kMaxScoredPoints points. The final least-squares refinements still use all inliers, so accuracy comes from the full set. The distance test also moves into the loop in squared form: f² < tol²·|∇f|². That drops a hypot and a division per point. A zero gradient now simply fails instead of producing HUGE_VAL. Hypotheses are still drawn from the full point list, which is fine.

Edge cases remain. Corners all off one side of the frame make the clipped box empty, so paintOfPitch returns no points and both paths report nothing. The old horizon check goes away. Points whose projection crosses the horizon may then map to odd unit coordinates, but the outline filter should reject most of them. That still deserves a check. The integer stride leaves between roughly kMaxScoredPoints and twice that many points, which is acceptable. The header needs fromCentreCircle and UnitsPerPixelAt declared, and the build must include the gauge source.

Tests should pin several behaviours down. A synthetic pitch with a circle and two boxes gives the averaged value. With the circle masked out, the boxes alone give a result. Boxes disagreeing by more than 3% with no circle give nullopt. A box that disagrees with a visible circle is ignored. RANSAC results on a dense image stay unchanged within tolerance.